The VLAN listing for an interface does everything in one deeply nested loop: it requests the link dump, reads each datagram, walks its netlink messages, filters by sequence, handles the end and error markers, and collects and sorts the VLAN ids. That makes the function hard to read and review, and hard to reason about on its own. It should be split so that reading the dump and walking one datagram's messages are each clear by themselves. The interface's results, its error messages and its handling of a short or refused dump must stay exactly the same.

Today `interface_vlans` opens a `NETLINK_ROUTE` socket, calls `request_link_dump`, and then runs a `for (;;)` loop around `recv` into a 65536-byte buffer. Inside it sits a second loop that walks the messages in the datagram. It stops at a header whose `nlmsg_len` is smaller than `nlmsghdr` or runs past the received size, advances by `NLMSG_ALIGN`, and skips messages whose sequence is not `dump_sequence`. On `NLMSG_DONE` it sorts and returns the ids, on `NLMSG_ERROR` it throws "the kernel refused to list its interfaces", and otherwise it asks `vlan_on` for an id stacked on the lower index. After the inner loop, a `received == 0` throws "the kernel's list of interfaces ended early". Nothing here is wrong, but three levels of nesting and an early return buried two loops deep make it hard to follow.

I want two pieces in the anonymous namespace. The first walks the messages of one datagram, appends ids to a vector passed in, and returns true once it meets `NLMSG_DONE`. The second owns the buffer and the `recv` loop, sorts, and returns when the first reports the end. `interface_vlans` then keeps only the socket setup, the request and a single call. I considered having the datagram walker return its own vector and merging the results in the caller, but appending to a shared vector is simpler and avoids a copy per datagram. A plain bool for "done" is enough, because the error case still leaves by throwing, as it does now.

The ordering has to stay exactly as it is. The datagram is parsed before the zero-length check, so a zero `received` walks nothing, returns false and then throws the early-end error, the same as before. A negative `received` is still checked first and reports `errno` through `failure_text`. The sort still happens only once the dump is done. The length guard `message->nlmsg_len > size - offset` remains safe from underflow because the loop condition already ensures `offset + sizeof(nlmsghdr) <= size`. Messages with another sequence are still skipped even if they are `NLMSG_DONE` or `NLMSG_ERROR`, because the sequence test comes first. I keep the buffer comment about 32 KiB datagrams and alignment with the buffer, where it belongs.

Nothing outside this file needs to change for this. `stacked_vlan_id` and `vlan_on` stay as they are, and the public signature of `interface_vlans` does not move. Other work around the fast path is being split into smaller files at the same time, but this piece stands alone.

For tests, the behaviour to pin down is the datagram walk: ids are collected only from messages with the dump's sequence, the walk stops at a truncated or undersized header, it ends on `NLMSG_DONE`, and an `NLMSG_ERROR` with the right sequence throws. Both new helpers live in the anonymous namespace, so reaching them from a test would probably need them exposed, which is a separate decision. For now the existing checks on `stacked_vlan_id` should still pass unchanged, and I will rely on the ordering argument above for the loop.